The image decode counter goes up every time an image is opened only to learn its size, kind or page count, before the image is placed. As a result, tests and benchmarks cannot tell whether each image was really decoded just once per job. Opens that only read an image's info should not count as decodes.

In parse_image the script reader opens the image with open_image_source just to read info(). For a PDF with a device dpi it does this twice: once at pdf_probe_dpi, and again at the render_dpi worked out from the placed rectangle. The document code does the same thing in document_page_count and plot_document_page. Every open calls count_decode, so image_decodes() is inflated by opens whose sources are never read. I would rather not thread a flag through image_open_options or every opener. A thread-local `probing` flag, set around a plain open_image_source call inside a new probe_image_source, keeps the change to one spot. It also leaves each opener's own call to count_decode as it is.

This script reader file only needs its two opens switched to the probe. The probed source is for info() only and must never be read. Both call sites here use it only for info() and dimensions, which is fine. A test should pin down three things: a probe leaves image_decodes() unchanged, a real open adds one, and a rewind adds one more.